List item descriptions are painted in the palette's disabled window-text grey, whatever the ground. On a selected item that grey sits on the highlight and is hard to read. Descriptions should stay a soft grey but always have enough contrast to read, on the plain list and on the highlight. Missing-archive descriptions stay red.

Today DrawListItem sets the description pen to kNoArchiveColor when the item has no archive, and otherwise to palette.color(QPalette::Disabled, QPalette::WindowText). That colour ignores item.selected, so it does not depend on the ground it is drawn on. On a mid-blue highlight the contrast is poor, and even on Base nothing guarantees it. I want a grey worked out from the real ground: Base with Text when not selected, Highlight with HighlightedText when selected. I start from the text colour and mix it toward the ground in 63 steps, keeping the last step whose WCAG contrast is still at least kDescriptionContrast (5.0). If even the first step falls below that, the text colour is used as it is. On the highlight this is the usual case, since white on mid blue has less than 5 : 1.

I keep the red override before any of this. The computation goes into a function, DescriptionColor, declared in the header so tests can call it. The test should measure the darkest painted description pixel against each ground. It should require at least 4.5 : 1 on Base and at least 3 : 1 on the highlight, stay below 20 so the text is still a grey and not black, and check that noArchive still gives pure red.